When a line in the common package's install or update manifest is refused (for example, a destination folder that climbs out of the application folder), the rest of the package can still go ahead, and its manifest may be kept as the record of the installed version. That record would then claim files that never arrived. A refused line should fail the whole install or update, report an error, and leave no manifest recorded as installed.

Today, probably, `handle_entry_line` refuses a hostile line by adding no entry, and the caller has no way to tell a refused line from one that simply yields nothing. `install_common_package` can then finish, save `common_install.xml` or `common_update.xml` locally, and treat the version as installed. I plan to have `handle_entry_line` report whether it accepted the line. The common installer checks that result and fails the package: it writes the offending text to stderr, sets status 401 "Err=401", and keeps neither manifest. I prefer this to skipping the line with a warning, because skipping still moves the recorded version forward over an incomplete tree, and nothing would ever fetch those files again. The entry tests need a small change too. A refused line can now come from a link on disk as well as from parsing, so they should compare against `read_entry_line` only when the line was accepted.

The test should pin both paths. First, a fresh install whose manifest has a line with `games\..\..\` returns false, mentions that name on stderr, sets 401 and leaves no local `common_install.xml`. Then, after a clean install succeeds, an update manifest that adds a `$version-1.3` section containing a line with `/etc\` also fails, sets 401 and leaves no `common_update.xml`, so the installed version does not move. Any other caller of `handle_entry_line`, such as the game package installer, still needs a look to decide how it should treat the new result.